The map, current-sweep and threshold windows each build and drive their own progress bar and status label with near-identical code that has already drifted: the threshold window, for example, never resets its bar to zero at setup. They should share one status area that behaves the same everywhere.

Today MapWindow holds a raw QLabel* status_ and a QProgressBar* progress_. Its constructor creates both, names them "progress" and "mapStatus", and sets the bar's range to 0–1000. SetBusy resets the bar and writes "Running...". ShowProgress scales the fraction by 1000 and rounds with +0.5. CurrentSweepWindow and ThresholdWindow repeat this almost exactly. I want a small AnalysisStatus value, holding the line and bar pointers, that offers Running, Progress and Outcome, plus an AddAnalysisStatus(layout, name) builder. Each window then stores one member instead of two pointers.

I prefer a plain struct over a QWidget subclass. It keeps both widgets directly in the side layout with their current object names, so lookups by name and the Status() and ProgressBar() accessors keep working; the accessors simply return status_.line and status_.bar. The header needs the new include, and the source no longer needs QProgressBar. Tests should pin down the object names, a bar value of 0 after Running, the rounded value for a fraction, and the outcome text.